On the X server, pressing Delete on a grid cell (the ID column, for instance) asks the delete question as expected. But even when the user answers Cancel, the grid's in-place editor opens on that cell, as if a character had been typed. Cancel should leave the grid as it was: no editor open, the rows unchanged, and a saved project still unmodified.

In WndWidget::HandleKey, each key press sends a WM_CHAR for every QChar in key->text() (WM_SYSCHAR when Alt is held). The X server gives the Delete key the character DEL (0x7f). So after the WM_KEYDOWN for VK_DELETE, the focused window also gets a WM_CHAR of 0x7f, and a grid treats that as a typed character and opens its editor. The platform the code models never types a character for Delete. I'll clear the text when virtualKey is VK_DELETE, at the point where the text is read. I prefer that to filtering 0x7f out of the character loop or in the grid. It fixes every window at once, and it ties the rule to the key rather than the code point, so DEL coming from anywhere else still goes through.

I want two tests. In the frame test on the real X server, a probe window records messages while "key Delete a" is sent. It should get key-downs for VK_DELETE and 'A', and only the character 'a'. The 'a' also gives the wait a clear end. In the grid page test, I click the ID cell of a saved project, answer IDCANCEL to the message box, and simulate Delete with text u"\x7f". Afterwards exactly one message box has been shown, control 8 (the in-place editor) is not visible, the IDs are still {1, 2}, and the document is not modified.